The Nomek-C fractional-agent record does not agree with the whole-agent record at whole counts. At 22 agents the worked example's fractional mean wait is the balking evaluation's 6.56, while the whole-agent record gives 6.72 from the exact chain with abandonment. The delay measure is also built differently from the other families. With shrinkage, no agents and no calls comes back as 0 with OK, where the plain routines report ZERO_ZERO. I want the fractional record to match the whole-agent record at every whole count and to move smoothly between neighbouring counts. I want the shrinkage routines to report the same code as the plain ones, so callers see one consistent model.

Right now `frac_record` fills its five-point table by running `BALK_CALC` at each count and then `RNEG_CALC` when that succeeds. Abandonment, answered within target, answered at once, utilisation, the mean wait and time to abandon all come from the balking node. The queue length comes from the reneging node. So at a whole count the fractional record reproduces the balking evaluation, not the whole-agent record. The current test says this openly: it compares against `BalkCalc` fields and pins ATME at 6.56. It checks separately that `perf` gives 6.72 at 22. DLAY is not read off a polynomial of its own. It is formed from the record's ATME, CIMD and lost-call figures, which is why the delay-identity test carries a `formed` flag for Nomek-C alone.

The cause is that two evaluations are mixed, and neither is the one the whole-agent `perf` reports. Correcting ATME on its own would leave every other measure tied to the balking node. It would also leave a fractional record that jumps when AGFR crosses a whole number. The cleaner fix is to fill the table from the whole-agent record at each count, calling `M::record(q, n)` and copying its CABN, CABW, CIMD, CSLV, CUTL, QSZE, ATME, DLAY and TABD. That means adding a DELAY slot to the table. The fractional record then equals the whole-agent one at nodes by construction, because every polynomial returns its node there. DLAY gets interpolated like the other measures, so the `formed` flag in the delay-identity test goes away. Nomek-C joins the other families: the identity is checked exactly only at whole counts. Its rows need their real window starts (22 for 22.5, 20 for 20.7 and so on) instead of 0.

On error codes, the current comment says the record reports whatever code the last failing count left. I would rather stop at the first failing count and report its code. The whole-agent record already carries an ECDE, so returning that through a fill that halts on failure is simpler. If the fill ends short of `FRAC_POINTS` without a code, it is still INTERNAL_ERROR.

There is an edge case once each share is interpolated on its own. Far above the agents' capacity, the curves through five counts can cross. Every whole count keeps answered-at-once at or below answered-within-target, and that at or below 100 minus abandoned. So I clamp CIMD and CSLV into that order, and cap CABW by CABN. DLAY also needs a non-negative guard like the other times.

For shrinkage, no agents and no calls currently swallows the whole-agent ZERO_ZERO and returns OK. The plain routines report ZERO_ZERO for that case, and the shrunk ones should say the same. That applies to `NmkcShrkSvcLevel` and also to `NmkcShrkAbndRate`, with a value of 0. The shrinkage code path that drops the code probably needs a look to pass it through.

The reworked test should check nine measures at 22 agents against `perf(CRTE, TLCE, 22)` to a 1e-9 relative tolerance, DLAY and QSZE included. The seven worked-example figures should hold within their tolerance, with ATME now 6.72. The test should also show that at 22.5 each of CABN, CSLV, ATME, DLAY and QSZE lies strictly between the records at 22 and 23. It checks this through the sign of the product of the two differences, which also catches a value equal to either end. The shrinkage test should expect ZERO_ZERO from both the service-level and abandonment-rate routines.